Schema upgrades are tracked by a single stored version number. When steps written side by side reach a database with a higher-numbered step already run, any lower-numbered step that has not run yet is skipped for good. Every step a database has not had should still run.

Today the database keeps one number, and writeVersion deletes the row and inserts the new value. pendingSteps(int) takes that number and offers only the steps above it. If two steps are developed in parallel, say versions 5 and 6, and a database gets 6 before 5 exists in its build, it then records 6. Step 5 falls below that number and never runs. The fix is to record each step's version as its own row, so the set of applied versions decides what is pending. I considered keeping the single number and just reordering the steps, but that cannot recover a step that was skipped. A missing table still means version 1 with nothing recorded. storedVersion becomes the highest recorded version, and steps() is sorted by version so the order it is written in does not matter.

The header signature changes to pendingSteps(Connection&), because "pending" now depends on the database and not on a single integer. FolderCheck::upgradesDue and the existing upgrade test both have to pass the connection. Recording has to skip versions already present so that no row is duplicated. One test should start from a database fully made by createTables, delete every version row below the current one, and check three things. First, storedVersion still reports the current version. Second, run performs exactly the steps pendingSteps lists. Third, nothing is pending afterward and every table is complete.